Deleting time periods in the forecasting module rebuilds the time-series grid and throws the user's view away: the current cell and the scroll position jump rather than staying where the user was working. The tableau reshape for transportation and assignment problems already keeps the user's cell and view across a rebuild. Forecasting should act the same way. After periods are deleted, the user's row should stay in place on screen, and if it no longer exists the cursor should land on the last remaining period.

Today reshape in the tableau code records the grid's current cell, TopRow and LeftCol in a file-local TableauPlace before it rebuilds. Afterwards restoreTableauPlace clamps the old top row and left column into the new shape's range, which starts at the fixed rows and columns and ends at Rows()-1 and Cols()-1, and then calls the editor's moveTo on the mapped cell. None of this is specific to tableaux. It only uses frmProblem().gridDisplayEdit and the form's editor. Forecasting's DeleteTimePeriods calls BuildTimeSeriesGrid with nothing like it, so the view jumps there.

Copying the struct and its two functions into the forecasting code would work, but it would leave two copies of the same grid logic. I'd rather move them into the shared qv namespace, next to fitGridToWindow, as GridPlace, gridPlace() and restoreGridPlace(). That file then needs <algorithm> for std::clamp. The tableau code drops its local versions and calls the qv ones. Its behaviour doesn't change, since the bodies are the same. reshape still passes newCell(place.cell) as the target.

In DeleteTimePeriods I capture the place before the period count and the series change. After the rebuild I restore it with the row capped by std::min at the remaining count `left`, keeping the same column, so a cursor that sat on a deleted trailing row lands on the last period. I should check whether row numbering starts below a fixed header row and whether a cap of `left` matches it. Tests should check that after deleting periods the top row and current cell are kept when the cell is still valid, and that the cell moves to the last row when it was past the end. They should also confirm that tableau insert and delete keep behaving as they do now.